On machines without a graphics card, such as an X server like Xvfb with only Mesa's software rasteriser, the game window draws slowly. SDL puts the software renderer's picture on screen through OpenGL, and that costs more than the drawing itself. The game should choose a cheaper way to draw and present in such setups. An explicit SDL_FRAMEBUFFER_ACCELERATION environment setting should still be respected.

In App::startUp the game makes its renderer with SDL_CreateRenderer(window_, -1, …). It lets SDL pick the driver and only passes SDL_RENDERER_PRESENTVSYNC when paced_ is set. Under X11 with no GPU, SDL may still choose an OpenGL renderer, or show the software renderer's framebuffer through OpenGL. Either way, Mesa's llvmpipe then does the shading on its own threads. The benchmark's thread CPU clock misses that work, which is why the bench probably needs a whole-process CPU timer and a real-window mode to see it. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint sends the software picture straight to the window. Because SDL_SetHint has normal priority, an environment variable still overrides it.

Choosing the driver index needs its own logic, so I move it into a new render/RendererPicker with an open(window, flags) call. The error path still reports SDL_GetError() when it returns nullptr. A test should check that the picker prefers the software path when no hardware renderer is available, that it honours the vsync flag, and that it falls back rather than failing when its preferred driver will not open.